On large projects such as the j120 instances, the optimal branch-and-bound procedure can search for minutes. In that time its progress listeners hear nothing, because reports come only as the first level's records advance. The window cannot stay responsive, and the user has no way to stop the run. Listeners should hear from a long search at a regular interval of time, so that raising from a report can stop it cleanly. The generator should then still be usable for the next project. When the search ends because of its limits, the user should read a plain explanation and not an internal error number.

Today NotifyProgress only loops over m_listeners. Solve calls it at the end with 100, and otherwise it is called as the first-level records progress, so on a deep project there are long stretches with no call at all. My fix is to remember the last percentage and the time of the last report. ExploreNode, which runs for every node, then calls a cheap check that sends the last percentage again once kReportIntervalMilliseconds have passed on platform::ElapsedMilliseconds. I considered a separate timer or thread, but the listener contract is that raising from its call ends the run. That only works if the call comes from the search thread itself, so polling inside ExploreNode is the natural place. To keep the cost low when nobody listens, both NotifyProgress and ExploreNode skip reading the clock when m_listeners is empty. Solve resets m_lastPercent and the report time before the root, so a second run does not inherit stale values.

Failures also need words. Raise currently throws a SchedulingError with only a code. I'll add an optional reason, passing one for the memory-budget end in ChargeMemory and for bad_alloc, and leave kNoSchedule as it is. The command boundary should show Reason() when it is present and fall back to the internal-error text otherwise. kCalculationStopped is the user's own choice, so it should go to the status bar rather than a message box. The summary view should say the run was stopped.

The tests should use a fake clock that advances a millisecond per reading and a listener that raises on its 200th report. They should assert that no gap between reports exceeds the interval plus two readings, because reading the clock itself advances it. They should then solve a small random project with the same generator and compare the result to brute force, which shows the state was released and reset. A second test should use a 1-byte budget and check the kOutOfMemory code and its exact reason text.